Exporting the address book to CSV must not leave cells that a spreadsheet would run as formulas, such as values beginning with "=", "+", "-" or "@". Re-importing our own exported file must still give back exactly the original values. Files from other programs must import unchanged.

Today the CSV source reads the header, trims and lowercases every name, maps columns, and copies nome and indirizzo as they appear in the file, while telefono and email go through firstValue. Once export neutralises risky leading characters, those guarded values come back altered on import. The round-trip test with values like "=2*21", "-1", "'apostrofo", "''due" and "\t12" would then fail. I will undo the guard with the shared restore function that export's escaping is paired with. That pairing has to be reversible, so a value that already starts with an apostrophe is probably escaped as well. I still need to confirm that.

I only want to restore when the file is clearly one of ours. A CSV from another tool may have a real leading apostrophe that must stay. So I compare the header exactly to "Nome", "Indirizzo", "Telefono", "e-Mail", before the names get trimmed and lowercased, and remember the result. For telefono and email, I restore after firstValue picks the value, which probably is right but deserves a check. Tests should cover the exact round trip of those values and confirm that the CSV export contains no formula cells.